Clearing the self-update state at start does not remove a leftover Mode value. Likewise, taking back a hand-over because setup never ran leaves Mode in place. The next start can then wrongly come up in debug mode. Clearing the state should leave no Mode behind.

Right now WriteSelfUpdateState sets SelfUpdating and Source. It writes Mode = 1 only when a non-empty source is given with nRunMode 1, and it always deletes Path. It never deletes Mode. A clearing call with empty strings therefore leaves any earlier Mode behind. ReadSelfUpdateState probably picks that up and carries debug mode into the next start. The existing test hides this, because it deletes Mode by hand with RegDeleteValueW before the clearing call.

I'll split on whether a source is present. With a source, behaviour stays as it is: Mode is set when nRunMode is 1 and left alone otherwise. Without one, which includes a null pointer, Mode is deleted. Deleting it unconditionally would also wipe Mode when a source is given with nRunMode other than 1, and I don't want to change that path. The header comment needs the new rule. In the test I drop the manual delete, so it checks that the clearing call itself removes Mode and writes empty REG_SZ values.